Several reader tests each carry their own copy of the same band-pass-filter-then-detect-beats pipeline. The same goes for a small routine that reads a file back as 16-bit words. These copies drift apart, and every test that needs beat times must pull in the filter and detector internals. Each of these steps should live in one shared test helper, so the MIT-record tests stay short and consistent.

Today DetectRecord writes Temp4.tmp and then runs the whole chain inline. It band-pass filters 0.5–40 into Temp1.tmp with FilterTempFile at 500. It runs Data2RR with DefaultStandardDetector(false) and a rateFactor of rate/500. It checks result.samples against the sample count, then reads Temp.tmp back with ReadRRTempFile and turns timeMs into seconds. Another reader test has a near-identical local Detect that uses kRate, and the Qt window tests each define their own Words reader. I am moving the pipeline into a shared helper that takes the folder path and the rate. It returns beat times in seconds and can optionally report how many samples were examined, so that this file keeps its check that the detector consumed every sample. Callers that don't need the count just leave the pointer out. The file-words reader becomes a shared helper too.

With the helper in place, this file no longer needs the IIRFILDelf or RWaveDetector includes, only the new header. The helper must keep the same EXPECT checks on filter success, detection ok and RR read, or failures would go quiet. The band, the 500 rate and the detector settings must match what the tests use now, so scores don't shift. The existing Se/+P scoring tests pin this down: they should give the same results as before.